The editor's main canvas only displays the current board, and the lower bar in paint mode is an empty placeholder with a label and a button back to the properties. Nothing can actually be painted or placed. The keyboard is also unreliable: the status bar says "Use arrow keys to move cursor", but clicking any button or check box on the properties bar takes keyboard focus, so the arrow keys stop reaching the canvas. We need a real paint canvas and paint bar, and the canvas should keep the keyboard while the user works with the bars.

Today this file holds, besides `CSelectView`, three widgets that matter here. `CVantorView` is the canvas. Its `paintEvent` rounds its size down to whole 8-pixel cells plus one extra cell, and rebuilds the bitmap and calls `SetScreenSize` when that size changes. It clears the bitmap, draws either the current board node or the current object depending on `DisplayFlags()`, outlines the game screen for `vVideoMode` clamped to 0–3, and blits the result. `CToolView` is the properties bar, with push buttons added through an `addButton` lambda and the three check boxes "Show All", "&Focus" and "&Hide Objs". `CPaintView` is only a placeholder: a label plus a "PROPS" button wired to `TogglePaintMode`. The canvas has no input handling and no editing state, so the paint-mode half of the editor does nothing.

The canvas and paint bar are going to grow a lot. They need a shared paint state, a brush, a cursor, status text and view reset. I would rather give them their own source and header than swell this file, so both classes and their declarations leave here. The main frame then includes the new canvas header, builds the canvas with the paint state, and builds the paint bar with the document, the frame and the same paint state. `CToolView` stays here because its job does not change.

The focus problem comes from Qt's default focus policy. A `QPushButton` or `QCheckBox` takes focus on click, and once one of them has it, arrow keys go to that widget and never reach the canvas. I could have the frame filter key events and forward them to the canvas. That would fight Qt's own handling and break whenever a new widget joins the bar. The simpler and more local fix is to give every button from `addButton`, and each of the three check boxes, a `Qt::NoFocus` policy. They stay clickable with the mouse, and the canvas keeps the keyboard. I will also have the frame give the canvas focus once the panes are built. The "&Focus" and "&Hide Objs" mnemonics probably still work through Alt shortcuts without keyboard focus, but I need to confirm that. The same no-focus rule must apply to the new paint bar's controls, or its own buttons will take the keyboard just as these do.

The canvas painting logic should move to the new file unchanged before any editing is added. That covers the whole-cell sizing, the screen-size update on resize, and the video-mode outline with its clamp. It guards against a null bitmap, and releases the handle only when it is positive. Those details are easy to lose in a move.

Tests should pin down that every push button and check box on the properties bar reports `Qt::NoFocus`. They should check that the canvas has focus after the panes are built, and that clicking a bar button leaves focus on the canvas so an arrow key still reaches it. They should also cover switching between the properties bar and the paint bar, and confirm that the frame's refresh path never touches a bar that has already been replaced.